The startup test for a page named on the command line is harder to read than it should be. Each case is split into a page name and a separate Pictures subfolder with an "empty means home" rule, and the contents field overloads null and empty string. The check on messages is also split: one branch asserts a single message and the other checks for none. I want the same four cases (saved page under Pictures, saved page in home, missing page, damaged page) written as compact rows with one uniform check, matching the table style used elsewhere in the tests.

The test currently declares a local Case struct with four C-string fields. The name is the bare file name. The folder is a subfolder of Pictures, or the home folder when the string is empty. The contents field is null for a properly saved page, empty for no file at all, and otherwise raw bytes to write. The told field is the fragment expected in the one message, or null for none. Building the page path means branching on the folder's emptiness, joining "Pictures/" by hand, and calling mkpath. The expected tree folder at the end repeats the same branch. The two meanings of "empty" sit next to each other, which makes the rows hard to read.

I want each row to carry the page's path relative to home directly, such as "Pictures/AAA/Trip.wrn" or "Outside.wrn". Then the path comes from one call on the temporary home, and the directory to create is just the page's parent, taken with QFileInfo. The rows become three-element std::tuples unpacked with a structured binding. That matches how the thumbnail camera-preview test is being reshaped at the same time, so the table tests read alike. A small struct would also work. But once the folder field is gone, the tuple plus a one-line comment naming the columns is shorter, and it stays consistent with that neighbour.

For the expected message, an empty string now means "nothing is told". That lets me collapse both branches into one assertion: the message count equals one when told is non-empty and zero otherwise. Only the contains check and the untitled-document check remain inside the branch. This is stricter in one respect: a silent case that unexpectedly produces a message now fails on the count rather than on a separate isEmpty check. The expected current folder in the tree is derived from the page itself. If the path contains "AAA", the expectation is the page's parent directory; otherwise it is an empty QString. That holds for both silent rows: Trip sits in Pictures/AAA, and Outside sits in home, which is not a library folder.

For file handling, I declare one QFile for the page up front. The sound page is still written through SaveDocument. For the torn row, I open the file and assert that both the open and the write of a positive byte count succeed, so a failed write cannot masquerade as a damaged page. The missing row writes nothing. I close the file explicitly before the application starts, so the written bytes are on disk before InitInstance reads them. I also move the Application construction to just before InitInstance, after the options are filled in, which reads more naturally.

The edge cases are the same four as before. A missing page must report "does not exist" and leave the document untitled. A damaged page must name the file, "Torn.wrn", in its message and also leave it untitled. The two good pages must open silently in the Edit Center with the document path equal to the page.

The test should keep pinning exactly those behaviours: the message count per row, the text fragment when one is expected, the untitled document after a failure, and the document path, current center and tree folder after a success. SCOPED_TRACE with the row's path keeps failures attributable to a row.